When the record source is a view or a table WITHOUT ROWID, the recordset comes up empty, because today it can only address rows by rowid. For example, a file whose 予定表 was replaced by a view shows nothing. Those rows should still be readable in the grid and the day view, in the order they come. Writes to them must be refused with a clear reason, because there is no address to write them by.

Today the recordset keeps only `rowids_` and reads values lazily by rowid, using a name from `Connection::rowAddress`. For a view or a WITHOUT ROWID table there is no rowid, so nothing can be fetched. That is why the hostile-file test has to skip its content check for views. Connection's contract is being made explicit: `rowAddress` returns an empty name with no error when the rows have no address. So when the translated source gives an all-rows query, I want to read every row once at refresh. I will put those rows in a new `heldRows_` and fill `rowids_` with 0..n-1 as plain positions, so that `recordCount` and `position_` keep working. Fetching by rowid is not an option here, and a row number inside a view is not a stable key, so holding the rows whole is the only honest choice. Such sources are probably small.

Other parts have to change with it. `clearRecordset` must clear `heldRows_`. `rowValues` should return the held row when there is one. `writable()` must refuse with SQLITE_READONLY when `rowidName_` is empty, naming the table. Column names and the REAL flag come from the statement. Tests should load both rows from a view and from a WITHOUT ROWID 予定表, and check that writes are still refused.